The sheet reader still accepts some damaged .xls files whose records stay well formed. A cell record whose row or column word has been changed is only refused if it lands exactly on a cell already given. A shared-strings, format or font record (or another record that belongs only to the global records) can appear inside a sheet. A number cell whose type has become the sheet's size record can pass as well. Each of these should refuse the file with a message naming the fault, so that damaged data never loads as though it were sound.

Today the sheet reader keeps a bitmap of positions given by cell records. Given checks the column and fails with "给出了两次" only when a position repeats. A damaged row or column word that moves a cell to an empty position goes unnoticed. A single damaged type word behaves the same way: it can turn a cell into a global record such as SST, BOUNDSHEET, XF, FORMAT or DATEMODE, or into a second DIMENSIONS record, and the type is merely unusual where it stands, so the record stream still reads cleanly. Everything needed to catch these is already available while the sheet is read. The fault is that the reader never checks position or type against what can legitimately stand there.

For cell positions I rely on how writers lay out a sheet that has row records: each row's cells come as one run with rising columns, while the rows themselves may come in any order. So I only check order when m_anyRowRecord is set. I track the current run's row and last column, plus a vector of bools sized kMaxRows that marks the rows whose runs have ended. A cell in the current row whose column is not greater than the last one fails with "不在其行的单元格的列序中". A cell that starts a run for a row that already ended fails with "不与该行其他单元格相连". I won't require the rows to be in ascending order, because they may legitimately come in any order. And I won't apply the check without row records, since I am less sure how such files order their cells. The check runs inside Given, before the bitmap, so a duplicate inside a run now trips the order check first.

For types, I add a table of the global-only records: kSst, 0x00FF, kBoundSheet, kXf, 0x0031, kFormat, 0x0293, kDateMode and 0x003D. Meeting any of them in a sheet fails with "只属于全局记录的记录" and the type. A kDimensions record after m_sized is already set fails with "有两条大小记录". Both checks go after continuation handling and before CellTable, so they see every ordinary record.

Two existing expectations move with this. The overrun case lengthens a PROTECT record so that reading runs into the next sheet. That next sheet's size record is now met as this sheet's second one before the old "越过了下一张工作表的开头" check is reached, so the test should expect "有两条大小记录". In the case that moves the first student's 学号 onto the header's first cell, the moved record probably still falls inside row 0's run with a column not past the header's last. It therefore fails the order check rather than the duplicate check, and the expected message becomes the column-order one.

The new tests should cover these points. A text cell's type set to 0x00FC must be refused as a global record. In the Gnumeric workbook, which declares every column and gives each row record every column, the forty-first LABELSST cell's column set to 128 must fail the column-order check. The test must assert that the next record shares the cell's row, so the damaged cell is not the row's last. The same cell's row lowered by three must fail as disconnected from its row. A NUMBER record's type turned into 0x0200 must give the two-size-records message.

In a separate file, the interning table for texts moves from QHash to std::unordered_map with a plain hash over the UTF-16 characters. Those call sites change from constFind/insert to find/emplace. This is independent of the checks, but the two changes go together.